All CCU and DC meter diagnostics go through plain qDebug today, so everything lands in one undifferentiated stream. The per-frame chatter about received bootup, charging and alarm data sits at the same level as real faults such as malformed answers, link loss and operator start/stop requests. An operator cannot silence the routine traffic without also losing the errors, and cannot filter by subsystem. The wanted outcome is that CCU and meter messages can be filtered per subsystem, with routine traces separable from noteworthy events.

The decode routines in RS232_CCU, namely decodeBootup, decodeSystemStatus, decodeChargingData and decodeAlarms, each log through qDebug. Some lines are per-poll traces, such as the size of the received bootup, charging-data or alarm payload. Others report an answer too short to decode, for example fewer than 52 bytes for bootup, 12 for system status, 42 for charging data and 7 for alarms. All of these currently share the default category and severity, so Qt's filter rules cannot tell them apart. That is the cause: nothing carries a category.

I'll put these messages under a CCU logging category, lcCcu, and the meter's messages under lcMeter. Both come from a shared logcategories header, which the codec, core, schedule and thread files also include. The split is by severity. Routine "received … size=" traces become qCDebug, so they can be turned off. Short-payload errors become qCInfo, so they survive when debug output is muted. The same rule covers the other files: link lost or restored, bad checksums, and operator commands become info, while the per-read thread-ID trace in DC_Meter becomes debug. I keep the message text as it is, including its spelling, so anyone grepping existing logs still finds it. Using categories rather than a custom runtime flag lets the standard QT_LOGGING_RULES mechanism do the filtering.

A test should check that with the rule lcCcu.debug=false, a short charging-data answer still emits "Received charging data error" while the size trace does not. Decoding behaviour and the early returns must stay unchanged.